The only command-line ways to get the usage log out without starting are a PDF report, a CSV/JSON export of every row, or a chart image. Nobody can quickly see totals per day, month or year in a terminal or a script. I want a `--summary` mode that prints the listed rows summed by period (`--by day|month|year`, month by default): one line per period with its connections, seconds, bytes and cost. It should print CSV by default or JSON with `--format json`, honour the same month, year, entry and machine filters as the other modes, and exit.

Today the command line has three one-shot output modes: --report-pdf, --export and --chart. Any of them sends readOptions into reportRequest. That function decides the kind, takes the file name from whichever of the three options is set, and rejects an empty name with "--%1 needs a file name". It then reads --month, --year, --entry and --machine into the filter. combinationError keeps the modes exclusive with "go one at a time". It ties --measure to --chart and --format to --export or --status, and it only accepts the filter options when a report or export is requested.

A summary is another view of the same filtered rows, so it belongs in the same path. I'll add a Summary kind to ReportRequest, along with a period and a JSON flag. In reportRequest the summary branch sets the kind and skips the file-name lookup. The month, year, entry and machine parsing that follows then applies unchanged. I considered a separate request struct, the way --status has StatusRequest. That would mean duplicating the filter parsing, which is the whole reason to reuse reportRequest.

A summary has no file argument; it prints. I'll set pdfPath to "-" so it goes to standard output. I expect the output helper used by writeRequestedReport treats "-" as stdout, but that needs checking. The non-empty path also lets the existing "needs a file name" check pass untouched. That check otherwise names the option chosen by the exporting/charting selector, which would be wrong for a summary if it ever fired.

I'll parse --by by trimming and lower-casing it and accepting only day, month or year. The error quotes the raw value the user typed. Without --by, the request keeps its default of month. --format with a summary is lower-cased and must be csv or json. If it is unset the value is empty, so json stays false and CSV is the default. I'll check --format here rather than in combinationError because its meaning depends on the mode, just as --status already handles its own.

combinationError needs several updates:
- Count --summary in the one-at-a-time sum and update that message to list all four modes.
- Reject --by without --summary.
- Let --format go with --summary as well and reword that message.
- Make the summary mode part of `report`. That lets the filter options through, and it also makes --init-shared-log refuse to combine with it.

Beyond that, the two new options go into listed() right after chart so --help shows them next to the other modes. The help strings for --format, --month, --year, --entry and --machine should mention --summary. The trigger in readOptions must include the new option, or reportRequest never runs.

Tests should cover the parsing:
- --summary alone yields Summary with month, CSV and "-".
- "--by Day" and "--format JSON" are accepted case-insensitively.
- "--by week" fails with the quoted value.
- --by without --summary is refused, and so are --summary together with --export or --chart.
- "--format xml" with --summary is refused.
- --month and --machine are accepted with --summary alone.

The summing itself belongs to the summary module's own tests: CSV and JSON per period, and lines that agree with the chart's bars and with the listing's totals.